The main window is moving off gtkmm and glibmm to the plain GTK and GLib C interfaces, and the code that carries out book actions against the window still depends on the C++ wrappers. It sets the title, closes, maximises and iconifies the window, toggles button sensitivity and bar visibility, and opens files or starts programs. It needs to work the same way with the window as a plain GTK object. Reader-visible behaviour must not change, including the warning box shown when a file cannot be opened or a program cannot be started.

Today the action host treats the window as a Gtk::Window subclass. It calls set_title, get_visible, close, maximize and iconify on it, and passes gobj() to ShowWarningBox. The components it fetches by name are gtkmm widgets whose get_sensitive and get_visible it calls. OpenFile is built on glibmm: Glib::file_test, Glib::shell_parse_argv, Glib::spawn_async, path_is_absolute, build_filename, get_current_dir and filename_to_uri. It sits inside a try block that turns any Glib::Error into the failure text. Once the window owns a GtkWindow pointer and hands out plain GtkWidget pointers for its components, none of this compiles.

The window methods translate one for one into gtk_window_set_title, gtk_widget_get_visible, gtk_window_close, gtk_window_maximize and gtk_window_iconify, all called on the window's GtkWindow or GtkWidget. The gradiente caption update after setting the title and the RequestQuit path for a window that has never been shown stay as they are. For the component queries I compare the gboolean against FALSE so the functions still return a real bool. Passing a bool into gtk_widget_set_sensitive or gtk_widget_set_visible is fine as it is.

OpenFile needs the most thought, because the exceptions go away. Every GLib call that can fail now reports through a GError out-parameter, and I have to turn each one into the same failure string the catch block used to produce. I take ownership of the error with the project's owning GError wrapper where it is reported, so the message is copied and the error freed. The wrapper for g_free'd strings handles the current directory, the built filename and the URI.

The spawn path is the fiddly part. g_shell_parse_argv is only called when parameters is non-empty, so split can stay null and the copy loop has to allow for that. An unterminated quote should become a failure and should not start the program. g_spawn_async takes mutable char** arrays, so I build argv and envp from std::string data() pointers and keep the owning vectors, including the result of EnvironmentForBookPrograms, alive until the call returns. The working folder stays the current one, now by passing nullptr. G_SPAWN_DEFAULT matches the old flag.

On the desktop path, a missing file must still report NoSuchFileText before any URI trouble, so the existence check comes first in the chain. A URI conversion error is reported next, and OpenThroughDesktop's reason after that. I compute the URI ahead of the chain because it needs the full path anyway. I should still check that a conversion error is not left unreleased when the missing-file branch wins. The warning box gets the GtkWindow in place of gobj().

Elsewhere, the window class has to expose its GtkWindow and widget, and RequireComponent has to return GtkWidget*. The action-link tests that read the title and call get_visible or get_sensitive through gtkmm need the C calls, and probably a small helper that reads a window's title as a string. Tests should pin down four things. Title, bar visibility and button sensitivity change through action links exactly as before. Opening a missing file shows the warning with the no-such-file text. A parameter string with a broken quote is reported and starts nothing. A real program is started with its split parameters and the book's environment.